The HTTP client tests against the simulated cameras repeat the same request setup again and again. Each test that talks to a camera outside the fixture's own fleet, or that needs Basic authentication allowed, builds its own client, sets credentials, builds the URL by hand (sometimes with a hard-coded IP), and checks result, status and reply separately. It is noisy, and a copy can easily drift from the others. I want one way to ask any simulated camera for a path, with Basic optionally allowed, used by every test in this file. What the tests check must stay the same.

Right now the fixture's Ask method is the only shared helper. It builds a CHttpClient, adds the Content-Type header, sets credentials, and requests the fixture's own camera at `where`. It returns an Exchange holding the result, status and reply. It never touches Basic authentication, so it runs with whatever the client's default is. That is why the tests that need Basic, or that start their own CSimFleet (the Basic-and-Digest loop, the wrong-credentials loop, and the Basic warning test with its separate Digest fleet), each build a client inline. Some build the URL from a literal such as "http://127.80.1.1:" plus the camera's port rather than from the SimCameraInfo's ip. That literal only matches because the camera config happens to use the same address.

The cause is simply that Ask is tied to the fixture's `where` member and to a fixed Basic setting. The fix is a free function above the fixture. It takes the SimCameraInfo to talk to, user, password, a basicAllowed flag that defaults to false, and a path that defaults to "/GetDeviceInfo". It fills and returns the same Exchange. Ask then just forwards to it with `where` and false.

I could instead have added parameters to Ask itself. But the loop tests run inside TEST_F bodies with their own local fleets, and a member method keyed to `where` reads oddly there. A free function that takes the camera info directly fits every caller. Keeping Ask as a thin wrapper means the existing callers don't change.

One thing to watch is that the new helper always adds the Content-Type header. None of the inline clients it replaces set it. A GET with an empty body to /GetDeviceInfo should not care, and Ask already sent it to the same simulated cameras. Still, a test that relies on a bare request would be affected, so I'll keep that in mind if anything starts failing. Ask passes false for Basic explicitly, which probably matches the client's default and keeps its callers as they were. The URL now always comes from the SimCameraInfo's ip and httpPort, which is more honest than the hard-coded addresses.

The assertions stay as they were, with only the field access changing. In the Basic-and-Digest test, ASSERT_EQ on a zero result comes before the status and reply checks. In the wrong-credentials test, EXPECT_EQ is used for the result. In the Basic warning test, the Digest request still runs inside a CLogCapture scope, and that test reuses its existing Exchange variable `e` rather than declaring a new one. Both sections of that test get Basic allowed, so the point of the last check still holds: a Digest camera produces no "Basic" log line even when Basic is permitted.

No new test is needed, since this is test-only restructuring. What matters is that every check pins down the same behaviour as before. That means 200 with structVersion 2.1.0 for each auth mode, 401 with no structVersion on wrong credentials, the Basic warning only when Basic is allowed, and silence for Digest. The event counts waited on afterwards (one request for no auth, two otherwise) also stay as they are.